Today a player can only play a series by opening a puzzle file. The game should also be able to make a series itself: a Game-menu item for ten new puzzles of rising grade, and one for today's ten puzzles. Both work only from play mode, never while editing or inside a series.

The controller's command switch forwards shell work such as Save or HighScores to the window through w_.shellCommand. It ends with refreshHint(), because a command may open or close the editor or a series. The two new series commands need the same forwarding. They belong in inGameMenu, and they should only be passed on when neither s_.puzzleSeries nor s_.editMode is set. Guarding only inside the switch is not enough, because the menu items must also look disabled at the right times. So I am wrapping refreshHint in refreshCommandStates. It refreshes the hint and then enables FreshSeries and DailySeries exactly when the game is in plain play.

That wrapper has to replace refreshHint everywhere the mode can change: at the end of command, StartFreeGame, EndGame, StartSeries and EndSeries. The shell then builds the puzzles and starts the series through the same path as a loaded file. A test should check that the Game menu now holds sixteen entries with Exit still last. It should also check that both items turn off in edit mode and during a series and come back when the series ends.